When the program quits and tries one last time to save settings that another process's lock held back, a write that stalls on its volume can hold the quit indefinitely. The caller gives a deadline, but the final save only promises to return by it "unless a write itself stalls". What I want is for the quit to end at its deadline no matter what the file system does. The log should still name the keys that were not written, never their values, so a hung network or removable volume can never keep the process alive past shutdown.

Today `shutDown` calls `LiveKeyValueStore::saveBeforeExit(deadline)` on the quitting thread. It retries other processes' locks every few milliseconds until the deadline and logs unwritten keys. A file call that blocks inside that loop blocks the quit itself, and the forced exit that follows can never run. The fix is to run the last save on its own task. The quitting thread waits for that task only until the deadline. If the task is still stuck, the forced exit ends the process. Each write goes to a temporary file renamed over the old one, so cutting a write off loses only its own change. I'd rather do this than try to make file calls cancellable, which a stalled volume won't honour anyway.

Since the task may never return, the quitting thread needs its own copy of the pending keys. The task notes what is still unwritten after each file it tries, through a callback from `settleEveryFile`. The quitting thread can then log whatever remains. It also has to handle the case where the task never got the shared mutex at all. The task stops trying a short margin before the deadline, so that without a stall it returns in time. In `spawnTask`, marking a task finished and removing it from the registry should happen under one lock. Otherwise a waiter that saw "finished" could still count it as running and force the exit needlessly.

The test should hold a lock from another process, then queue two settings on a file system that stalls. The lock is released only once the quit begins, so the final write is the one that stalls. `shutDown(start + 300ms)` must exit successfully before a 500ms watchdog fires. The log must contain the sorted key list for that file and must not contain the value.